In the horizontal window, a quick double click on the ">" step-forward button should advance the date by two steps, just as two slow clicks do. A fast double click should not lose its second click, because users who click rapidly through time expect each click to count. A test should guard this behaviour.

Qt does not send a double click as two presses. It sends a press, a release, a double-click event, and then a release. The second press is replaced by MouseButtonDblClick. So whatever sits behind IDC_HORI_STEP_FWD probably never sees a second press and steps only once. I still need to check how the step button and CHoriNavigation handle that event, and make the double-click event count as a click. Treating it as a press on the button is likely the least invasive fix. Timer-based click counting in the navigation code would be fiddlier and would depend on timing.

To test this without relying on real mouse timing, the rest-testing helpers need a DoubleClickWidget. It should build the sequence Qt really sends by reusing ClickWidget and then sending the double-click event and a release. The header comment should mention it. The test opens the window and clicks forward once to learn the step size from m_dtDate. It asserts that this step is positive, so a broken single click cannot make the later comparison pass trivially. Then it double-clicks and expects the total change to be exactly three steps. This assumes the step size stays fixed between clicks.